When a product download fails partway, for example because a host call is refused or an exception is raised while the system is being written, the classification mapping the page chose has already been merged into the application state, even though nothing landed. The choice should only take effect once the download actually succeeds. On failure it should stay as it was, so the state does not drift away from the project.

Today ProcessDownload first merges the active mapping's classification codes with the page's mapped classifications into state->classificationMappings. Only after that does it build the Bo::System, resolve the LOD and write. If the write returns false, which happens when the named composite does not exist, or if it throws, the merged mappings stay in state. A failed download therefore still changes what later downloads and handlers classify with. This matters more now, because LinkedElements raises instead of logging and continuing, so a download can throw in more places than before.

I plan to move the write body into a private WriteDownload and keep ProcessDownload as a thin wrapper. The wrapper saves the mappings, merges, calls WriteDownload, restores the saved copy on false, and on any exception logs through DBPrintf, restores and rethrows. Restoring in the wrapper keeps the write code untouched and also covers throws that happen inside the merge itself. The header gains the declaration, and its comment should say that both the project and the choice are left as they were. A test should make the download fail through both paths, a host refusal and a missing composite, and check that state->classificationMappings equals its value from before the call.